Highlighting the matched words in mail bodies is slower than it needs to be. Mail repeats its words heavily, yet every word of every shown body is put through the index's analyzer again, search after search. Snippets should come out faster, and they must still mark exactly the same words as before.

Today the Highlighter holds the index, the fields and the search's patterns. LazyTokens analyses a body piece by piece, cutting each piece only at ASCII white space and shifting the tokens' offsets by where the piece starts. Nothing is kept from one body to the next, so the same words are analysed over and over. A word, meaning a run of bytes with no ASCII white space, analyses the same wherever it stands. That is the same fact the piece-wise reading already relies on, so I can keep each word's tokens in a memo and shift their offsets to where the word sits.

I'll keep the memo behind a shared_ptr on the Highlighter, made in make(). Copies stay cheap and share the memo. A default-constructed Highlighter has a null memo and analyses without it. The memo needs a mutex so the class stays thread-safe. It also needs a size bound, cleared when full, so long sessions don't grow it without end. LazyTokens takes a pointer to the memo. The class comment must say that the memo is the one mutable part. A test should check that marks still match marking the whole body when a body holds more distinct words than the bound.